When routing a track with a bend, the preview of the second leg is drawn with default styling, not with the width and layer the track will really have. This happens for every bent-routing mode. After the user picks a layer for the next segment, the preview should show that layer. It should also keep the width from the track properties, so that what is drawn matches what gets placed.

In CCreateLine::Route, each bent mode creates the guide for the second leg with a bare new CLine(b, pt) and attaches it to the band, whether the band is a line or an arc. That guide takes no look from m_pEntity, so it shows default width and layer, while the band itself comes from NewBandLine with the width and layer in hand. I'll add a const helper, NewGuide, that builds the unowned guide. It copies the look of m_pEntity through KeepLook and applies m_chosenLayer when that is non-negative. Every place that attaches a guide will call it. I don't reuse NewBandLine, because it holds the entity (HoldEntity) and the guide must stay unowned, and because the guide should already show the layer of the next segment.

The test sets width 33 and the bottom layer through the Tab properties dialog and clicks a start point. Then, for each of RoutingMode 0, 1 and 2, it checks that a guide exists with layer LAYER_BOTTOM and width 33. Next it picks layer 5 from the list with OnLayerChosen. At that point the band should still be on the bottom layer while the guide shows 5. After the click, the new band should take layer 5.